A team sheet can be any size today, and the checker reads its order section to the end whatever that holds. A huge sheet, or one that grows while it is read, can stall a run. Sheets over a fixed size should be refused with a clear error.

At the moment ReadRemainingLines opens the sheet with an ifstream and reads every line it finds. The single-sheet checker also opens the file without looking at its size. The order section is the costly part, because each conditional SUB replays the earlier orders its condition implies, so the work grows with the square of the order count. A very large sheet therefore stalls the run. I am setting the bound at 64 KiB, which is far above any real sheet. Checking the size only when the checker opens the file is not enough: the file can grow after that, and its size may not be readable at all. So the reader itself reads at most one character past the bound, and fails with SheetTooLargeMessage if it gets more. Tightening OpenTextFile to regular files only keeps devices and FIFOs out of both reads.

The test should pin down both sides of the boundary. A sheet of exactly kMaxSheetBytes (two players, then newlines) gives one line per padding newline. Adding "X\n" on top fails with the exact message "Error: teamsheet file is larger than 65536 bytes - sheet.txt" and a line feed. The missing-file case still gives no lines.